On the NTFS drive-parsing-modes page, a mode that the drive does not offer hides its radio button, but the grey explanatory note under it stays on screen. That leaves orphan text describing a choice that cannot be made. The note for each hidden mode should disappear with its button.

In the ParceModeNtfsDlg constructor, the three notes (standardNote, advancedNote, deepNote) are plain locals. They are set to word-wrap and disabled in a loop and then put into the layout. In initialise(), standard_, advanced_ and deep_ are shown or hidden according to offer.standard, offer.advanced and offer.deep, but nothing can reach the notes afterwards, so they always stay visible. I'll keep them in a member array, notes_, with one slot per mode in the same order as the buttons, declared in the header next to the radio buttons. The constructor fills the array and its loop runs over it. initialise() then sets each note's visibility from the same offer flag as its button.

An array indexed 0 to 2 is less self-describing than three named members. It does let the existing styling loop run over it directly, and a comment in the header records the order. Because initialise() may run again, visibility has to be set both ways each time, never only hidden. A test should drive a volume whose offer lacks a mode and check that both the button and its note are not visible to the page.